The setup-access-point command lines are fetched from a free-standing global accessor, not handed over with the other platform services. The Wi-Fi connection code reaches past its injected services to get them. They should come with the rest of the services, so that code depends only on what it is given.

The platform factory header declares CreatePlatformServices, CreatePlatformNetwork and a separate free function, SystemProvisioningCommands(), which returns a program-lifetime ProvisioningCommands reference. frmHoptrace::wireWifi calls that function directly when it builds the ConnectionSequence, even though it already holds services_. That is the only reason it includes PlatformFactory.h. A test or benchmark that builds its own Services cannot swap the provisioning commands, because the global always gives back the system's version.

I plan to add a `const ProvisioningCommands&` member to the Services struct. Each platform's PlatformServices then owns the concrete commands next to its other members, for example NmcliProvisioningCommands in the Linux folder. I will then drop the global declaration and the forward declaration of ProvisioningCommands from this header, and reword the comment on CreatePlatformServices to say that each platform folder defines it once. Every other place that builds a Services aggregate probably needs a provisioning object added, and that still needs a check. The matching definitions of SystemProvisioningCommands in other platform folders need removing. A test should build ConnectionSequence from fake Services and check that it uses the injected commands.